After a new format file is chosen on the tools page of Options and OK is pressed, the tablature list is refilled from that file, but the score window does not end up in a clean state. If tablatures were switched on, the tablature box can stay ticked and the list can stay visible with no tablature picked. The wanted result is that the new file's tablatures are listed, none is chosen, the tablature box is unticked and its list hidden, and the current tune is engraved again only once. This matters because a tablature from the old file must not carry over.

Today, when the options are applied, `MainOptionsHost::reloadTablatures` refills `lst_Tabs` from `gFmtFile`, sets the current index to 0, and then calls `m_window.lst_Tabs_Click()`. That click handler acts as if the user had picked the first entry. It probably leaves `chk_tabs` as it was, so a ticked box stays ticked with nothing chosen. It may also start its own engraving before `refreshScore` runs. The interface comment already says "no tablature chosen", so the window should show that too.

I would rather untick `chk_tabs` in `reloadTablatures` than replay the list click. The checkbox's own handler probably hides `lst_Tabs` and clears `gOptTabs`, so this one call brings the whole tablature state back to "off" in a consistent way. Engraving is then left to `refreshScore`, which runs after `reloadTablatures`, and I'll update the interface comment to say so. I still need to check that the checkbox handler really clears `gOptTabs` and hides the list. I also need to check whether it re-engraves when the box was already unticked, since that could cause an extra render.

For the test, I am pulling the "set a tool box, click OK, wait for the page" sequence out of the existing abcm2ps test into a helper, `pageAfterOptions`. It takes the name of the line edit and the text to put in it, and checks that only `f_Options` was shown as a modal. The existing test then shrinks to one call. The new test opens `tunes/dances.abc`, shows a tune, ticks `chk_tabs`, and applies `score/tablatures.fmt` through `txt_Tool(7)`. It then pins down the following: a page is produced, `gFmtFile` is the new path, the list holds 4 entries with index 0 current, `gOptTabs` is empty, `chk_tabs` is unticked and `lst_Tabs` is hidden. Ticking the box first is the edge case that matters, because that is where stale state would otherwise show. The count of 4 has to match the test format file. I need to confirm that count against the file, including whatever "none" entry `ReadTabsFromFmt` adds, if it adds one.

A related fix belongs in `f_Options::bt_newTmpl_Click`. After creating a template, it calls `lst_Mdl_Click`, which probably asks about the typed text a second time. Calling `showTemplate` on the new template avoids that. The options test's table gains a case where the "No" answer drops the typed text and leaves "Template1" shown.